The Gildex Wizard and the per-procedure templates window are not yet available on the desktop. Their project and template trees need to react to node selection: once for a click, including on the node that is already current, and also for keyboard or programmatic changes. Nothing should fire while a tree is being refilled.

A QTreeWidget gives me two signals, and neither fits alone. itemClicked misses arrow-key moves and setCurrentItem calls. The screenshot code for the procedure templates window selects clsCustomer exactly that way. currentItemChanged misses a click on the node that is already current, which the wizard shot relies on when it re-clicks Standard. Connecting both would report a mouse click on a new node twice: once on the press that changes the current item and again on the release. So I am adding a shared helper next to CentreOnScreen, called OnNodeClick. It listens to both signals and remembers the item that currentItemChanged last reported, in a shared_ptr that both lambdas capture. When itemClicked fires for that same item, it treats the click as already reported. It clears the remembered item on every itemClicked.

The caller passes a pointer to its own drawing flag, and the helper checks it on both paths. A refill that moves the current item therefore reports nothing. A null current item, for example after clear(), is ignored. The flag has to outlive the tree. Both connections use the tree as context, so they go away with it. The two new windows still need to call the helper and set their flag around repopulation. Tests should check four things: a click on a new node reports once, a click on the current node reports once, setCurrentItem reports, and nothing fires while the flag is set.